The test support code for the signing component has grown repetitive. Each outcome callback repeats the same steps: count the call, check the windows, store the values. The helper that waits for the signing screen cannot skip a screen that is already open, so the launcher test that opens a second request carries its own copy of that wait loop. Several tests also repeat small checks, such as converting localized strings or unwrapping optional rectangles, in long form. I want the shared helpers to cover these cases so the tests read shorter. Behaviour must stay the same.

Right now `Outcome` has `note()` return void. Each callback from `success()`, `reject()` and `failure()` first calls it and then assigns fields one at a time. `shownController(int ms = 5000)` scans the top-level widgets for a visible "PenvoraSDKWindow" and takes any signature view controller in it. So when a second request is launched while the first screen is still up, it may return the first controller again. That is why the launcher test has its own `qWaitFor` loop that skips `c1`. The duplication is the whole problem. Nothing is broken, but the helpers should carry this logic so the tests don't each reinvent it.

I'll have `note()` return `Outcome&`. Each callback then becomes a single expression: `note().rejected = reason`, `note().error = ...`. For success, a `std::tie` of `note().signedFiles` with the other three fields assigns all four at once. I still need to confirm `<tuple>` is included. The left-hand `tie` calls `note()` exactly once, so the call count and the window check behave as before.

For `shownController`, I'm swapping the timeout parameter for an optional `besides` pointer, defaulting to nullptr, and keeping a fixed 5000 ms wait. A controller is accepted only if it is non-null and not `besides`. Dropping the timeout parameter is fine only if no caller passes one, and I still need to check that. The launcher test can then call `shownController(c1)` and assert the result is non-null. One side effect is that its wait grows from 3000 to 5000 ms. Its old loop also skipped the visibility and object-name checks, so the helper is slightly stricter. That should be harmless, because the second screen has to be shown anyway. I'll also merge the `error` and `rejected` declarations and drop a comment on `document()` that only restates its name.

The other files get the same kind of tidying. `localized` will return `std::string` directly. Rectangle checks will go through `cornerGap` with `value_or(Rect{})`. Here a missing rectangle must still fail, so I need to confirm that an empty Rect is far enough from the expected box to break the ≤1 bound. The two zlib tests can be merged into one.

The tests themselves are the check. The existing suite should pass unchanged. The second-launch test in particular must get a controller other than `c1`, and the callbacks must still be recorded exactly once, after every window is gone.